The screenshot button in the photo studio copies whatever the studio window shows in its top-left corner, in a rectangle the size of the scratch cut-out picture. The result therefore depends on how the window is laid out on screen, and it need not match the picture of a skin that the command line produces. The studio screenshot should be the same handheld picture, with both screens, that the command line draws for a skin, whatever the window looks like. The main preview's screenshot should keep working as it does now.

Today `TakeScreenshot` takes a `QWidget`, a `QRect` and the two scratch `PictureBox`es. It stamps the clock, sets the capture picture from `source.grab(area)`, draws the capture into the cut-out at the origin, and writes the cut-out as an RGB32 BMP through a `QSaveFile`. `shoot` wraps this and shows Code01042 on success or Code01011 on failure. For the main window the source is the `PreviewView` and the area is its full rect, which is reasonable. For the studio, the source is the whole `LanceurPhoto` window and the area is `QRect(QPoint(0, 0), cutOut2->size())`. That captures the window's pixels, not the scene. Anything placed in that corner, and any change to the window's geometry, ends up in the file.

The root problem is that the screenshot code decides how to get its pixels. It is tied to widgets and rectangles. What it actually needs is an image. I am changing `TakeScreenshot` and `shoot` to accept a `const QImage&` and nothing else about where the picture came from. Each button handler then builds that image itself. The main button grabs `preview->grab(preview->rect()).toImage()`, so its output does not change. The studio button asks `scenepainter::renderStudio` to paint the studio preview's scene. That is the same painter the command line uses when it writes a picture of a skin, so the two outputs cannot drift apart.

One option would be to keep the widget signature and just pass the studio's `PreviewView` instead of the window. That still depends on the view's on-screen size and on what the view happens to render. It also leaves two code paths producing "a picture of the studio". Painting the scene directly avoids both problems. The catch is that the scene must hold every picture the command line would draw. Until now, `PreviewSync` and `followRestoredSkin` copied pictures by name into controls on each window. Those copies are being replaced by `skinpreview::showPictures` on each preview's scene. Separately, the game icon sample is set on the `imgIconeJeu` elements when the scene layout is built, so it is present without any skin supplying it.

The header needs the new signatures. Its forward declaration changes from `QWidget` to `QImage`, and the comment should say the function takes a picture rather than capturing an area. The implementation file needs the scene painter include. While I am in these files I am rewrapping the long `connect` calls and the file-name expression to the narrower line width. That is formatting only.

Some edge cases still need a look. `renderStudio` returns an image of its own size, while the cut-out keeps its fixed size and `drawAt` places the capture at (0, 0). I need to check what `drawAt` does when the rendered image is larger or smaller than the cut-out: clipping or a blank margin would go straight into the BMP. Also, the clock is still stamped inside `TakeScreenshot`, but the image is now rendered before that call. The order barely matters, though the file name and the picture now come from slightly different moments. Finally, `targetFile` still rejects titles containing a slash, a backslash or a NUL and returns an empty string. In that case nothing is written and the user sees the error notice, as before.

A test should render the studio for a loaded skin and check that the written BMP matches the command line's picture of the same skin, converted to RGB32 the same way. That includes the game icon sample and the pictures placed by `showPictures`. A second test should confirm that the main button still writes the preview view's own grab. A third should confirm that a title with a slash writes no file and reports failure.